The JSON report escapes file names and other text one byte at a time. Any byte of 0x7F or above becomes its own \u escape. A UTF-8 name such as "Ü.bin" therefore shows up as two unrelated Latin-1 characters, and a character above U+FFFF shows up as four. Such text should be decoded as UTF-8 and reported as the real character, using a surrogate pair when it lies above the Basic Multilingual Plane. Bytes that are not valid UTF-8 must still appear, not vanish.

At present JsonString walks the text as unsigned chars. It escapes quote, backslash, \n, \r and \t by name. Every other byte below 0x20 or at 0x7F and above goes out as \u%04X of that single byte. That is right for ASCII and wrong for any multibyte UTF-8 sequence, which comes out as a string of Latin-1 code points. Other checks in the package tooling now insist that record file names are UTF-8. Since names are meant to be UTF-8, the report should show them as UTF-8. I decode with Utf8SequenceAt, which I expect to return the sequence length and fill the code point, or return 0 when no well-formed sequence starts at that position. On 0 I fall back to the byte's own value and advance by one. That keeps a crafted 8-bit name visible as U+0080–U+00FF rather than dropping or replacing it, which matters for a tool that reports on packages other people made.

The switch now works on the code point. Because JSON's \u covers only 16 bits, code points of 0x10000 and above have to become a high/low surrogate pair. I split that into a small helper that writes one escape and a second that chooses between one escape and two. The escape buffer grows to 16 bytes to be safe. Tests should cover: an ASCII name unchanged; a two-byte character such as Ü giving \u00DC; a four-byte emoji giving the right pair; a lone 0xFF or a truncated sequence giving one escape per byte; and control characters and quotes still escaped as before.